A picture built in memory and handed to a sprite is not counted properly. Copying that sprite and making the copy unique, then freeing both, can leave the image or its cache entries wrong. The sprite should own the picture, each holder of it should be counted, and everything should be released once the last holder goes.

Today Sprite_SetImage calls ImageCache_AddRef on the image before it builds the new SpriteDef. That order matters because the old definition may be the only thing keeping the image alive. For an image the cache has never seen, such as one from Image_CreatePlain, adding a reference probably does not give it a counted entry. Copies and clones of the definition then cannot count their holders of it, and making a copy unique or deleting sprites goes wrong. My fix keeps the add-before-release order. When the image is non-null, a cache exists and ImageCache_EntryOf finds no entry, I adopt the image with this definition's single reference instead of adding one. Otherwise it gets the plain AddRef as before.

The header comment should say that the definition takes one reference and, for an image the cache does not hold yet, owns it. A test should create a plain image, set it on one sprite and check its count is 1. It should copy to a second sprite, make that copy unique, and check the copy has different pixels with the same contents and a count of 1, while the original stays at 1. Deleting the first sprite should remove the image's entry. After the second is deleted, the image and definition caches should both be empty.